Frame section settings files cannot carry a section's confined-core material or its own rebar material, so that setup is lost when settings move between models. A file that names a section the target model lacks also stops the whole import. Settings files should record both materials by name, and callers should be able to skip unknown sections instead of failing.

Today a settings block gives exactly thirteen fields, and applySectionSettings rejects the whole file if any section name is missing from the model. Sections are about to hold a core material and a rebar material. The file format should carry them as coreMaterial= and rebarMaterial= with a material name, because material numbers are not stable between models. Older files lack these fields, so they stay optional and an absent field means none (0). I reset them explicitly when a block closes, so that an import clears stale values and does not keep them. A name that does not match any material still fails with the file and line.

For unknown sections I add an optional skippedSections pointer that defaults to nullptr, so existing callers keep the strict behaviour. When it is given, the block is listed, then still read and checked into a throwaway section and left out. That way a malformed block in a skipped section is still reported. Tests should cover old files without the new fields, a round trip of the materials by name, a bad material name, and a skipped section that contains a bad field.